The histogram view draws its bars on a linear y axis. Bins that hold only a handful of samples are indistinguishable from empty ones, so the tails of a distribution, which matter most when comparing something like Cauchy with normal, cannot be seen. I want an optional logarithmic y axis for the histogram, available from the chart menu and from the command line as `--log-y`. On it, a bin with a single sample should still show as a bar, empty bins should show nothing, and the exact density curve should stay on the chart. The means view has negative values, so the option does not apply to it.

Today DrawDistri draws each bar as a line from 0 up to its density. It then sets the layer range from 0 to HistogramDensity(maxCount, n). AddDensityCurve plots the raw density at every pixel column. None of that works on a logarithmic axis, which has no zero. The bars would start at minus infinity, the range could not begin at 0, and the curve's far tails would drop toward zero. So the new extra, LogY, needs a positive floor. I put it at half of one sample's density, which is 0.5 / (n · 0.1) with a bin width of 0.1. A single-sample bar at 1 / (n · 0.1) then stands visibly above that floor, and empty bins are skipped so nothing is drawn for them.

The scale is sensitive to order. A logarithmic scale accepts only positive ends, so the range has to be set before switching to logarithmic. Switching back must happen before any range that starts at zero. I keep both steps in one helper, SetHistogramRange. The top is clamped to at least twice the bottom so the range is never degenerate. ShowMeans also has to switch logarithmic off explicitly, because it shares the chart and its range goes negative. AddDensityCurve takes a floor argument that defaults to 0, so other callers keep their behaviour. Under LogY the floor is the scale's current RangeLow, and the curve's tails rest on the axis end instead of vanishing. The menu action is enabled only while the distribution is shown, mirroring how the running median is enabled only when it isn't. The parser takes `--log-y` as a value-less switch.

Clamping the curve at the floor is preferable to clipping it, because clipping would break the polyline into pieces. Leaving out empty bins is more honest than giving them a token height.

The test should recount the bins from Vec1, drop the empty ones, and check several things: the number of grey bars equals the number of filled bins, and the tallest and lowest bars match the most and fewest samples divided by n · 0.1. The scale should be logarithmic with RangeLow at the half-sample floor, every bar should start there, and every curve point should sit at or above it. Turning the extras off should restore the linear axis and all 400 bars. A parser check for `--log-y` belongs in the switches test.